On a minimal account with no desktop folder, the first-run export folder is set to a desktop path that does not exist, so exports have nowhere to go. The default should be the account's desktop when it exists, and the documents folder otherwise.

Today `gestionmail::initcreate` sets `fuserexportfolder` straight from `files::desktopFolder()`, whether or not that folder is on disk. A minimal account, or a localised desktop named in the XDG user-dirs file that was never created, leaves the starting export folder pointing at nothing. I am putting the choice in a small helper in the anonymous namespace. It checks with `QDir(...).exists()` and falls back to `files::documentsFolder()`. I probably do not need to check that the documents folder exists, since it is only the fallback. The rest of `initcreate` stays as it is, and the path handling for an empty export path in the preferences is a separate matter.

The test should work through separate temporary homes and set `HOME` and `XDG_CONFIG_HOME` for each. It should cover four cases. A plain Desktop is chosen. With no desktop, Documents is chosen. A localised "Bureau" that exists is chosen. If the user-dirs file names Bureau but only Desktop exists, the result is Documents. That last case relies on `files::desktopFolder()` following the user-dirs file, which I should confirm.